The Windows and Linux entry points each build the app services bundle by hand. Both set the same key-typing hook, COM port enumeration, USB-serial and Prolific port lookups, and language-manager factory that reads from the data folder beside the executable. Keeping these copies in step is error-prone, and a fix to one platform can easily miss the other. The shared, platform-neutral services should be set up in one place. Each entry point should then add only what really differs per platform, such as dialogs, opening documents and the about box.

Right now RunLumbra on Windows default-constructs app::TAppServices and fills in typeKeys with app::TypeKeys. It sets enumComPorts through TComm32::EnumComPorts, findUsbSerialPort, findProlificPort using AnsiToText(FindProlificPort()), and createLanguageManager, which makes a TRCLocalizeManager rooted at app::DataFolder(environment.ExecutablePath()). The Linux RunLumbra repeats those five assignments almost word for word; only the comment about where the language files live differs. None of these depend on the platform layer, so they belong in a shared app-level factory that takes the executable path and returns a partly filled TAppServices. I'll call it app::SystemServices. Both entry points then start from its result and overwrite or add the platform-specific members. That makes the includes for InstallLayout, sndkey32, uRCLocalize, Text, PortDiscovery and comWin32 unnecessary in these files, so they move into the new implementation.

I pass the path as a value, not a reference to environment, so the language-manager lambda no longer captures environment. The factory has to capture a copy of the path rather than a reference to a temporary. The platform assignments (runPasswordDialog, openDocument, showAbout, autostartAtLogIn on Linux) still come after the factory call. The new source file has to be added to both builds. A test should check that the returned services have every shared hook set and that the language manager uses the data folder for the given path.